The import module's public entry points are still named after the old form's button handlers (CmdImportaFile, CmdStampaImp). That tells callers nothing about what they do. Give them descriptive names that say they import an attendance file and print the import layout. Behaviour stays as it is, and callers in the screen and the command-line tool keep working.

The header declares CmdImportaFile(Session&, ImportState*, const ImportHooks& = {}) and CmdStampaImp(Session&). Both names are copied from the click handlers. The comments above them already cite the handler names, and that is where the history belongs. It should not leak into the API. The same cleanup is happening across the project: the export, totals and printing functions are getting descriptive names too. So I rename these two to ImportAttendanceFile and PrintImportLayout and keep the signatures, default hooks argument and documented behaviour unchanged.

I won't keep a deprecated alias for the old names. That would just preserve the confusion, and the callers are internal. Those are the ImportScreen click handlers and ImportCommand in the CLI, and they are updated in the same pass. The definitions in the implementation file must be renamed to match, or linking fails. I still need to grep tests and any other callers for the old names.

No new test logic is needed. The existing import and layout-print tests should pass unchanged, apart from the name they call.